The board widget's keyboard and mouse handling is tangled into the widget. The key bindings (arrows, Enter/Space, Escape), the drag's state and the resize-grip limits all live as widget members and branches in the event handlers. They can only be exercised through a real widget and live Qt events, and each new binding makes the handler harder to follow. I want the input rules separated from the widget so they can be read and tested alone. The user-visible behaviour must stay exactly the same: the same keys, the same drag cancellation, and the same resize limits.

Today keyPressEvent decides everything itself. If Escape arrives while a drag is in progress, it calls EndDrag(false, 0, 0), and if a mouse button is still held it marks the drag Finished so the later release does nothing. Otherwise it strips the keypad modifier. Only when no other modifier remains and the drag is Idle do the four arrows step the focus square, Enter/Return/Space call KeyboardAction, and Escape drops a selection if there is one. Anything else goes to QWidget::keyPressEvent. MoveFocusSquare converts the focus square to a screen cell with ScreenCell, clamps the column and row to 0..7, and inverts the mapping by hand according to WhiteOnTop. The drag state (drag_) and the resize fields (resizing_, resizable_, resizeMinSize_, resizeMaxSize_) are plain widget members.

I'll move the key decisions, the drag state and the resize grip into one input part that the widget owns as input_. keyPressEvent shrinks to asking input_.Key(key, modifiers) whether the key was handled, accepting the event if so and passing it to QWidget otherwise. The part can't reach into the widget directly, so it talks through a host interface that the widget implements as a nested InputHost. DropSelection clears the selection and reports whether there was one, which keeps the rule that Escape with nothing selected falls through. AnyMouseButtonDown wraps QGuiApplication::mouseButtons(), so a test can fake a held button. I prefer this to a set of callbacks on the widget because it gives the part a narrow, explicit contract. The orientation arithmetic becomes a pure StepOnScreen(square, columns, rows, whiteOnTop) helper, so the clamping and the inverse mapping are testable without a widget. The nice early return in MoveFocusSquare, which starts keyboard play when there is no focus square yet, stays.

The rest follows from that. The header includes the input header in place of the drag header and drops DragPhase, DragMoveTo and EndDrag. The resize accessors forward to input_.Grip, and the min/max setters' mutual clamping moves with them, so the out-of-line definitions in the view file go. DoneView, RedrawSquare and MakeMove read the drag through input_.Drag(). The constructor builds inputHost_ with make_unique and hands it to input_. inputHost_ therefore has to be declared before input_ in the class, or input_ would bind to an unconstructed host.

There are edge cases to keep. Keypad arrows must still count as unmodified. Ctrl or Shift with an arrow must still reach QWidget. Arrow keys during a pending or active drag must do nothing. Escape mid-drag must still cancel even with modifiers held, since that check came before the modifier test. Stepping off an edge must stop at the edge in both orientations.

A test should drive the key entry point with a fake host and check which keys are claimed and what the host is asked to do. It should cover a drag cancelled with and without a held button ending Finished versus Idle, Escape with and without a selection, and StepOnScreen at the corners with WhiteOnTop both ways. The grip setters should keep min at or below max.